The ZoExercise sources and their tests are laid out by hand, and not consistently. Long parameter lists, initializer tables and string constants wrap at different widths, and one-line accessors sit on single lines. The goal is one consistent style, so that future changes show only real edits instead of reflowed lines.

Today the twenty-parameter ZoExercise constructor wraps after roughly four parameters per line in both the header and the implementation. The accessors such as id(), setId() and country() are written as one-liners. The test data hashes, the kColumns and kExerciseFields tables and the kJoin string are each broken wherever their author liked. None of this changes behaviour. It is only inconsistent, and any later tool-driven reformat would bury real changes in noise. So I want to apply a single layout everywhere: a wider column limit, brace-on-own-line function bodies, and a consistent continuation indent.

I am not changing any parameter order, names or types. The constructor in the header and the one in the implementation must keep the same signature, and only the wrapping moves. The test's filledExercise call keeps its arguments in the same order. Since nothing semantic moves, the existing tests should pass unchanged. The one thing worth checking is that every string table keeps its exact contents and count: kColumns must stay consistent with kColumnCount of 9, and kJoin must stay the same concatenated SQL.